The password-change and login dialogs redraw only the padlock when their animation timer ticks, so anything else the model changes at that moment stays stale on screen. Whenever the model changes on its own, the whole window should redraw, the same way the database chooser already does.

Today the padlock's OnTick handler in ChangePasswordWindow calls model_.TimerTick() and then pushes model_.Lock() straight into picSecurity_->Show(). The window decides what to redraw and limits it to the padlock. The database chooser works differently: it hands its model a callback and the model announces its own changes. I want the dialogs to follow that pattern. The tick should only advance the model, and the model's change notification should trigger a full Refresh(). To make this possible, the change hook moves into a shared WindowModel base with OnChanged, replacing the chooser's public std::function member. The password and login models probably need to derive from that base and notify from TimerTick. That part still needs a look.

The destructor has to clear the callback with OnChanged(nullptr). The model outlives the window, and a late notification would otherwise call into a destroyed dialog. The chooser test now registers through OnChanged. A test should confirm that a timer tick on the password model fires the change callback exactly when the lock state moves.